The desktop build lets me draw cells in edit mode, but a drawn stroke cannot be undone with Ctrl+Z or redone with Ctrl+Y. There is also no way to pick out cells with the mouse and copy them. I want both to work with the mouse and keyboard the way the other builds already do. Drawing a stroke should be one undo step. Dragging with the right button should select a rectangle of cells. Ctrl+C should put the selection on the clipboard as RLE text. Ctrl+V should float the copied cells under the pointer until a click drops them. Without this, editing patterns on the desktop is very awkward.

Today the Qt view widget passes only left-button presses and moves to the view, and it sets MK_LBUTTON when the left button is held. Any right-button press goes straight to QAbstractScrollArea. Releases are never forwarded at all, so the view has no signal for where a stroke ends. Plain moves without a button reach mouseMoveEvent only if mouse tracking is on, and nothing in the constructor turns it on for the viewport. Because of all this, nothing in the view can see a stroke finish, a right drag, or the pointer moving while a paste floats.

The view gains selection, floating-paste and undo handlers, and the widget has to feed them. I will add a shared helper that turns held buttons and Shift into MK_LBUTTON, MK_RBUTTON and MK_SHIFT. Press and release will go to OnLButtonDown/Up or OnRButtonDown/Up, and other buttons keep falling through to the base class. I will turn on mouse tracking for the viewport. Once tracking is on, a bare pointer move should not call NoteActivity, or the command states would refresh constantly. I considered listening to right clicks through a context-menu event, but that gives no drag. Mirroring the framework's R-button handlers keeps the view code the same on every platform. The menu code also needs to respect ui.m_strText so the Undo item can read "Undo Draw".

There are edge cases. A stroke must count as one undo step across the press, the moves and the release, so EditCell records each touched cell through the document. A press that only removes a selection must not start a drag. Shift with the left button also selects. The floating paste follows bare moves and drops on a click.

The test belongs with the other Desktop tests and should drive the viewport the way the window system does. It sends real QMouseEvents with the right button and buttons-held values, and QTest key clicks for the shortcuts. It first switches to the edit tool. Then it draws three cells in one stroke at three nearby client points, forming "oo." over "..o". Before drawing, it checks that the 5x4 neighbourhood is empty, so the later assertions cannot pass by accident. Ctrl+Z must clear all three cells and Ctrl+Y must bring them back. That pins down that the stroke is a single undo step, ended by the release.

Next it right-drags from just above-left of the cells to below-right and asserts m_bHasSelection. Ctrl+C must put exactly "x = 3, y = 2, rule = B3/S23\n2o$2bo!\n" on the clipboard. That checks the selection box against the drawn cells, the RLE output and the LF line ends. I rely on the right-drag corners mapping to cells around the pattern at the current zoom. That probably holds at the default scale but still needs a look. The test uses cellAt only for the first drawn point and the paste point, not for the drag corners.

Last, Ctrl+V must set m_bFloating. A bare move to a distant point, then a left press and release there, must clear m_bFloating and drop the shape. The drop lands with its top-left one cell up and left of the pointer cell. I will check the three live cells and the three that must stay empty, and confirm the original cells are untouched. That exercises mouse tracking, the new release path, and the clipboard round-trip. The test file needs to include QClipboard.